Some phones and modems are left in UCS2 character mode. Asked for the message centre number, they answer with the number as hex of UTF-16, quoted or not, instead of plain digits. Reading the number from such a device should yield the real number with its international or national verdict. Hex that is not a number should count as a failed read, never as a number. Plain numbers must read exactly as they do today.

EvaluateSmsc takes whatever stands between "+CSCA: " and the comma that ends it and treats that as the number. A UCS2 reply such as "002B0034…" is probably taken as the number itself, or mangled into one, and could then be stored as the SMSC. My plan is to try decoding the field as hex of UTF-16 first. If it decodes to an optional "+" followed by digits, I use the decoded text. The type after the comma still gives international or national, and a leading "+" comes off as it does now. I would rather not switch on a guess of the device's mode, because the reply alone has to decide.

The hard edge is a plain number whose length is a multiple of four, such as "01711234". Decoded, it gives characters that are no digits, so it must fall back to the plain reading. An empty field stays "no number". Hex that decodes to letters, a length that is not a multiple of four, or a lone surrogate like "D83D" fails the read with code 0 and never leaks its digits. The header comment should state this. The tests pin down each of these cases, both quoted and unquoted hex, and the digits returned.